When the serial port is lost while a message box is open, the box's handler still acts once it is closed. It may re-enable controls or answer a pass-key prompt for a device that has since been reattached, or it may retry attaching under an upgrade failure box. These handlers should only act on the connection their box was about.

Today each completion handler, such as onScanComplete, onPairComplete, onVerifyPassKey and gpioComplete, shows a modal box (gpioComplete only on failure) and then calls enableControls or emits passKeyVerified without checking anything. The box runs a nested event loop. During that loop onError can close the device and call attachDevice, which starts a new attempt. When the box closes, the handler may then enable controls on a dead port or send a pass-key answer to a different device. onError also leaves the window disabled if a log read was in progress, and it reattaches even while the updater owns the port.

I will capture the connection before each box, as attachAttempt when the device is open and 0 otherwise, and compare it afterwards. I use attachAttempt because it already numbers attempts for the retry timers. A plain isOpen check would miss an unplug followed by a replug. I will also add an updating flag so that onError leaves reattaching to the end of the update. The code that sets and clears that flag, probably letGoOfUpgrade, still needs writing. Tests should cover an unplug, or an unplug and replug, while a box is open, and a port error during an upgrade.